The application host always starts its virtual clock at the real current time. Scripts that move the clock forward by hours can therefore split their readings across two days when they happen to run late in the evening. Contact-sheet pictures that show dates also come out differently on every run. A caller needs to be able to fix the clock's starting time so that runs are reproducible.

Today `AppHost::start` installs a shared `plat::VirtualClock` seeded with `plat::SystemClock().now()`, and nothing lets a caller choose another seed. The clock moves only when the driver moves it, but its origin is wall time. Anything that depends on the calendar day, such as readings grouped by day or dates drawn in pictures, therefore depends on when the run happens. I'll give `start` an optional `plat::Date` starting point, defaulting to `std::nullopt`, so existing callers keep the real-time behaviour unchanged. I'll use `value_or` on the system time. An optional argument is simpler than a separate setter for the clock, because the clock is created at exactly that point in `start`.

The header needs `<optional>` and `platform/foundation/Date.h`, and the class comment should say the clock starts at the given time. Other files have to change too. The command line gets a `--start-time` option, and the contact-sheet tool passes a fixed local time. Tests should pin three things: a given start is what the shared clock reports right after start, an omitted start still tracks real time, and a refused data folder still fails before the clock is touched.